The free-form reader copies the whole file content into itself. It also builds a table with one entry for every line before the first read. Any file handed to it therefore costs a copy and memory that grows with its line count, even when the reads only need a few lines. This matters for files read in pieces, such as the run parameter file. The reader should be able to read content the caller already holds without copying it. It should need no memory beyond the content, however many lines the file holds. Line ends, line numbers and the count of lines left must stay exactly as they are now.

Today the constructor moves the content into content_ and runs splitLines over it. For each line it pushes a begin and length into lines_. The nextLine function indexes that vector, lineNumber returns next_, and linesLeft is lines_.size() minus next_. So memory grows with the line count, and the reader always owns the content.

I'll drop the table and find each line when a read asks for it. I keep an offset to the next line's first byte, search with memchr for the next LF, and trim one CR before it. A CR at the very end of the content is trimmed too, since the stop is then the end of the content. A lone CR anywhere else stays in its line, which matches splitLines with LoneCr::InLine. The line count moves to taken_. Then linesLeft is computed on demand: it counts the LFs in the rest of the content and adds one if the rest is non-empty and does not end in LF. That costs a scan per call, but it needs no table, and I'll note in the header that it is counted on each call.

For owning versus viewing, I keep a string kept_ and a string_view content_ that points either at kept_ or at the caller's bytes. I add a static over() factory that views without copying. Because content_ may point into kept_, a copy or move would leave the view pointing at the old string, so I delete the copy operations. Returning from over() still works through guaranteed elision. The vector include goes from the header, and the source no longer needs line_split.h.

Edge cases I need to cover are empty content, "\n\n", a trailing "\r\n\r\n", a lone "\r", "x\r" and "a\rb\r\nc\r". A test should run each of these through over() and compare every line, lineNumber and linesLeft step by step against splitLines, ending with EndOfFile. Callers that read the run parameter file in pieces should also give the same result as reading the whole content.